When an export runs, it makes entries of its own in the chosen export folder while the workbook is being produced. Anyone else who can write in that folder can watch it and, the moment such an entry appears, swap it for a link to a folder of their own. Nothing today pins down what happens then, so parts of the workbook could end up in that other folder or beside the program. Wanted: whatever the run makes in the export folder cannot be redirected this way, and an end-to-end test proves it during a real export.

The export end-to-end tests already check links planted in the export folder before a run, and refused folders. In those tests the attacker acts before the export starts, so they say nothing about entries that the run itself creates. Those entries are probably the temporary names made from a prefix, 16 hex characters and a suffix, the same names the temp-name helpers check for. A name like that is hard to guess ahead of time, but anyone watching the folder sees it as soon as it is created. If the exporter later reopens that path, or writes inside a folder at that path, it follows whatever is there now. The export code still needs a look to see exactly where it does this.

I want a test that behaves like that local user. It sets an inotify watch with IN_CREATE on the export folder and runs a thread that reads events. For every new name starting with ".export-", the thread renames the entry aside to a ".stolen" name and puts a directory symlink to a folder it owns in its place. The thread's own symlinks also show up as creations, so it keeps a list of the names it has already swapped and skips them. A rename can fail because the run already removed or renamed the entry; in that case the thread just moves on. The event buffer is aligned for inotify_event, and the loop steps through the records one at a time by header size plus name length.

The race has to be winnable, so the seed puts 20000 rows in fill_detail. The poll timeout is 20 ms, so the thread notices the stop flag quickly after the export returns. A test like this can pass without proving anything if the run never creates anything in the folder. To guard against that, it records whether any ".export-" name was seen and expects that flag to be true. It does not require a swap to have succeeded, because the run may remove an entry before the thread gets to it.

The real checks are that the folder the thread owns stays empty, and that no xlsx appears in the program directory. The last message of the run goes into the failure output to help diagnose a failure. The test does not assert whether the export succeeded or failed. Either outcome is acceptable as long as nothing is written through the link.

Supporting this needs the includes for poll, inotify, unistd, atomic and algorithm. The stop flag is atomic. The plain bool and vector are read only after join. The fix in the exporter itself, probably opening or placing the workbook's pieces in a way that does not follow a swapped path, comes together with this test. The leftover-removal helper by temp name probably serves the cleanup of such entries.